The test-support sources are not laid out the way the project formatter lays them out. Running the formatter over them produces churn, and review diffs pick up unrelated whitespace noise. The sources should be brought into line with the current formatting rules, with no change in behaviour, so that later edits show only real changes.

In this file there are three places where the layout differs from what the formatter produces. The anonymous-namespace constants kControlPath and kControl sit at column zero, but the style wants namespace bodies indented. SimBus::call breaks its parameter list after args and puts dest on a continuation line, when all five parameters fit on one line after the opening parenthesis. The control("SetReplyOverride", ...) call inside override_reply is split over two lines, but it fits on one. The other files that change alongside this one have the same kind of drift: the override_reply declaration in the header, long expressions in the kind tests, and multi-line string arguments in the reply tests.

I am running the formatter rather than hand-editing, so every file lands on one consistent shape. The header and source declarations of override_reply should also come out matching. Only whitespace and line breaks change. Tokens, string literals and argument order all stay as they are, and the adjacent string-literal pieces in the reply tests still concatenate to the same text. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.